The rate control's step search is slow. Each time it re-prices bits at a trial step, it runs a full coding of every block just to get a code to train the payload models on. That coding writes every decoded sample and chooses levels in scan order. Training only needs a plausible code, so this work is mostly wasted. We want re-pricing to cost little more than an estimate pass, with the estimates it returns unchanged. The final measurement of the decoded image also tries every edge-filter strength even after the error has stopped falling. It should do less work there too.

Today `quantizeImage` has two real paths. `kEstimate` runs `estimateBlock`, which takes the best prefix of each block's atoms in the pursuit's order and records only the counts. `kCode` and `kMeasure` both run `codeBlock` against the scan-ordered cache, which fills every sample of the planes. `StepSearch::price` asks for `kCode` and passes `&scanned_`. It then hands `q.code` to `trainModels` and to a new `Prices`. So every pricing step pays for a full coding, although all it uses is the atom positions and levels, to fit model statistics. Separately, `bestPrefix` calls `shape->rank` for every atom it considers, and the `Prices` constructor already computes those same ranks.

My plan is to let the estimate path also produce a rough code. After `bestPrefix` picks `prefix.kept`, I take those first atoms of the block and sort their indices by scan rank. I then append their y, x and level in that order. The levels stay the ones `chooseLevel` picked in the pursuit's order, with each level's context being the previous atom in pursuit order. The real coder conditions on the previous atom in scan order, so this is an approximation. It is acceptable because the sketch only trains models. The ordering must still match what `trainModels` expects, which is scan order within a block, so the gap and rank contexts come out right. I'd rather not reuse `codeBlock` with cheaper planes: its cost lies in re-choosing the set in scan order, which is exactly what I want to skip. The new mode takes the place of `kCode`, because nothing else needs that mode once pricing stops using it. `kMeasure` becomes the only caller of `codeBlock`, and the planes are zero-filled only when measuring. Pricing can then pass `nullptr` for the scanned cache.

To make sorting and `bestPrefix` cheap, I store each atom's rank in `Prices` as `ranks`, filled in the loop that already computes it. Both places then read `pass.prices.ranks`. `Pass` gains a reusable `order` buffer so that no vector is allocated per block, and the aggregate initialiser in `quantizeImage` needs one more `{}`. Within a block the atoms should have distinct pairs and so distinct ranks, which would make the unstable `std::sort` deterministic. I still need to check that the pursuit never repeats a pair. When `kept` is zero the order is empty and nothing is appended, but `first` still gets its entry, so the counts stay consistent.

In `measureDecoded`, I keep strength 0 unconditionally and stop at the first stronger filter that does not lower the error. This assumes the error falls and then rises as strength grows, which seems reasonable for an edge filter but is a change in behaviour. A NaN error compares false, so it stops the loop rather than being kept. The comments and the enum documentation need "coded" changed to "measured" where the planes are concerned.

This affects the chosen step through the trained prices and the fitted offsets, and those now come from a slightly different quantization. Rates will drift a little, and I expect it to be small.

Tests should pin down several things. A sketch's estimates (bits, squared error, atom count, fitted offsets) should match `kEstimate` exactly at the same step. The sketch's `first` counts should equal the estimate's. Within each block, the sketch's atoms should be in strictly ascending scan rank and be the same set as the pursuit prefix. `Prices::ranks` should agree with `shape.rank` for every atom. For the filter, a case where filtering never helps should yield strength 0 and the unfiltered error. A case where error falls and then rises should stop at the minimum.